The menu window runs its activation again whenever one of its own non-modal windows, such as the editor or the options, closes. The "Publish Highscore" dialog is the exception: after it closes, nothing runs, so the window is not brought back up to date. Closing that dialog should trigger activation too, exactly once, even when the menu item is chosen again while the dialog is open and the open one just comes to the front. Separately, the low-drive-space message should read "available on drive <mount point>:\. Then try again."

Today the editor and options windows are hooked up inside TForm1 by connecting their destroyed signal, with `this` as the context, to ActivateAgain. The publishing dialog is different: main opens it from a PublishHighscoreRequested handler through ShowPublishHighscoreDialog, which returns nothing. The form never learns about the dialog, so closing it changes nothing. I'll have ShowPublishHighscoreDialog return the new dialog, or null when an open one was only raised, and add a public TForm1::ActivateAfterClosing(QWidget*) that ignores null. That way the second trigger doesn't add a second hook. The editor and options will go through the same call.

Connecting with `this` as context is a problem. Those windows are the form's children, and QObject deletes children only after TForm1's own members are gone, so a destroyed signal at that point would call ActivateAgain on a half-destroyed form. I'll use a dedicated QObject member, ownWindowsWatch_, declared last so it is destroyed first, as the connection context, and update the header comments. main needs the new handler, and the low-drive text gains ":\" after the mount point. In the test, I'll trigger publishing twice with a score in rank 1. The test should check that the first call returns a non-modal dialog and the second returns null, then close the dialog and expect exactly one more message, which is the activation's effect. The low-drive test expectation gets the new text.